The main window's benchmarks report a floor_ms figure for reading and writing the whole configuration. Today that figure is a fixed count of exchanges multiplied by 25 ms of silence. It ignores the time the simulated controller itself spends answering, and it goes wrong without warning if the window ever makes a different number of exchanges. The floor should instead come from the simulator's own clock, as it already does in the other benchmarks. The report should also give how far each operation runs above that floor, and the window's own time per exchange in microseconds (median and 99th percentile), so that slowness can be traced to the window and not the line.

At present BM_ReadConfiguration and BM_WriteConfiguration each click a button in a loop and check the message box text. At the end they set floor_ms to a hard-coded exchange count (kReadExchanges 12, kWriteExchanges 10) times kSilenceMs. Nothing in that number comes from the run. It leaves out the simulator's own time per exchange, and it is only as correct as those two constants. The other benchmarks already read their floor off the simulator's timings through SimTimeline::Measure: the simulator's seconds plus one silence interval for each answered exchange. They also report the tool's microseconds per exchange. This file is the one that still lags behind them.

I want each iteration to take three measurements. The first is the wall time of the click. The second is the floor for that same operation. The third is the tool gaps of that operation. To keep exchanges from running into one another, I clear the simulator's received record before each click, as the command-line benchmark does. Then Measure on Sim.Timings() covers exactly the exchanges that this click caused. The selector accepts every exchange, because one configuration read or write is all the window does in that period.

The accumulation sits best inside TOpenWindow. I add an Operate(button, expected) method that clears the record, times the click, adds the seconds, adds SimulatorSeconds plus Answered times the silence to the floor total, collects ToolUs and counts the operation. It then returns whether LastBox equals the expected text. A Report method writes the counters. floor_ms becomes the average per operation, so it stays comparable with the old counter name. over_floor_pct is the total wall time against the total floor. tool_us_median and tool_us_p99 are computed over every exchange from all iterations. The silence constant changes to microseconds (kSilenceUs), which is the unit Measure takes. The exchange-count constants go away, since nothing needs them anymore.

I am not adding a handover counter here, the way the other benchmarks now do. Those benchmarks pass write stamps into a session or into port.Tap. The window builds its own port, and I would need to look into whether it offers a tap at all. For now the tool time, which includes the hand-over, is enough. The header comment has to change so that it describes the floor as coming from the simulator's clock, and so that it names the new microsecond figures.

Edge cases come next. If no operation runs, operations and floorSeconds are both zero, so Report guards both divisions and writes 0 in place of a NaN or inf. A failed iteration still counts toward the totals before SkipWithError. That is acceptable, because the run is flagged anyway. The click in the write benchmark's setup (bGetConfig before the loop) happens outside Operate, so its exchanges are left out, and the first Operate clears them away in any case. Timing covers only the click. The clearing and the Measure call sit outside the timed interval but inside the benchmark's own loop. Since UseRealTime reports the loop's time, the reported ms/iteration picks up a little extra, while over_floor_pct uses only the click time.

To check the change, I run both benchmarks and confirm three things. The floor_ms for a read is a little above the old 300 and is not an exact multiple of 25. The over_floor_pct is non-negative. The tool medians sit far below the silence, in microseconds. If a future change to the window's exchange count moves floor_ms on its own, that shows the hard-coded dependency is gone.